Square-wave Vox lanes pay for a noise draw, jitter and edge corrections on every sample, even though for most samples no lane is anywhere near an edge and the corrections come out as exactly zero. I want the grouped render paths to skip that work over stretches where every lane is clear of its edges and keep the square as it is there. The output must stay bit-identical to taking full steps. Without that guarantee the saving can't be trusted, so it also needs a test showing the held samples and phases match the full steps exactly.

Right now every square sample goes through nextSquare<true>. It draws a noise value, jitters the phase, works out the PolyBLEP corrections for both edges, filters, and advances. For a lane whose jittered phase sits well inside a half-cycle, the square value is just the square of the current phase and the corrections add zero. So the draw and the correction arithmetic are wasted work. That is a lot of samples at low pitch, where a half-cycle spans hundreds of samples.

I plan to add two things to VoxLanes. edgeStretches<mayFold>(most) tells, per lane, how many samples from now the square certainly stays clear of its edges, or roughly how long it stays near one. nextSquareHeld(held) filters the held square and advances, with no jitter and no correction. The grouped path then alternates. Where every lane is clear, it holds the square. Where any lane is near an edge, it takes full steps with draws taken one at a time. That is why the draw side gets a way to produce draw v of sample i without running the whole run's draws.

A cheaper option would be to test each sample for being clear. That still costs a per-sample check and doesn't let us skip whole draws. Another option would be to drop the corrections only when blepOn is off. That doesn't cover the real case. I'd rather compute the stretch length once and lean on it.

The edge cases are what make this correct or wrong. The reach of the corrections is one phase step, or two where squareFold marks the wider correction (dt from 1/64 up to, but not including, 1/8). On top of that comes the jitter amplitude in cycles. I widen it with a fixed margin of 1e-4 cycles so that accumulated phase rounding over a run can't put a lane that is counted clear inside an edge's reach. Slots that never move, with dt and jitterScale both 0, must count as clear for `most`, or an empty slot would block holding. A division by dt of 0 would otherwise misbehave, so selecting on `still` matters. The count of clear samples is truncated to a whole number and capped at `most`. `near` is only a guess at how long to take full steps. It is at least 1 so the loop always makes progress, and it is zero where the lane is clear. Phases just past an edge and phases approaching the next one need different "cycles until out of reach" values.

Holding also means the noise isn't consumed on held samples. Equality has to hold against a full step given any noise value, and that is the property to test. The caller that loops over runs still needs a look to be sure it only holds for the minimum clear count across lanes.

The test should build random four-lane VoxLanes. It places one probe lane just outside, on, or just inside an edge's reach, across low through top-octave steps, jitters of both signs, and zero-step slots. It checks that clear is a whole number, that exactly one of clear or near is positive, and that both are at most 64. It then runs the minimum clear count of samples with nextSquare<true> fed noise at 0, at 0.99999988 and at random values, against nextSquareHeld. The samples and phases must match to the bit. It should also require that enough probe lanes come out clear and enough samples are held, so the test can't pass on nothing.